The replay check plays each recorded game again straight from its in-memory record. It never exercises the replay file, so a game that survives being written to disk and read back is not proven to replay the same. The check should go through the file's bytes, confirm the record comes back exactly, and then replay that record.

Today ReplayDiffers builds its ReplayedGame directly from played.Record and takes the commands from that same record. The encode and decode path for replay files is never touched by the games the test helpers play. I want the round trip in the middle. I encode the record with EncodeReplayFile, using a player name such as "Player" and a zero for the remaining field, then decode it with DecodeReplayFile. If decoding reports an error, I return it as the difference. If the decoded game is not equal to played.Record, I say the record read back differs. Only then do I replay from the decoded game and take its command list.

I could keep replaying played.Record and compare the decoded copy on the side. Replaying the decoded copy is stronger, though, because anything the equality check misses would still show up in the events or the end state. The header comment in ReplayCheck.h and the test file's description both need to say that the game now passes through a file. The existing tests then pin this down across random, solver and two-computer games.